When the Centi provider's consult by RPS returns a note whose cancellation group carries neither a Confirmacao nor a ConfirmacaoCancelamento, the reply is not handled gracefully today. The note should still be read, with no cancellation date and no "Nota Cancelada" situation. It should behave as the ABRASF 2.01 base provider already does. A confirmed cancellation should keep being reported as cancelled, and a reply with no notes should still give error X203.

In the Centi 2.02 provider, `TratarRetornoConsultaNFSeporRps` looks for `NfseCancelamento` on the first note. It takes `Confirmacao`, or else demands `ConfirmacaoCancelamento` through `FilhoObrigatorio`. A bare cancellation group therefore probably ends the reading with a failure instead of reading the note. The ABase201 provider has the same block, but it uses a plain `Filho` and only sets `DataCanc` and `DescSituacao` when a confirmation is present. Patching Centi by hand would leave two copies of the same logic. I would rather move the tolerant version into one shared `LerCancelamento(comp, Response)` and call it from both providers, so the rule lives in one place. Other providers with the same copy still need a look.

The test for Centi should cover three cases. In the first, a note's `NfseCancelamento/Confirmacao/DataHora` is filled, and `DescSituacao` must read "Nota Cancelada". In the second, an empty `<NfseCancelamento/>` must leave `DescSituacao` empty while still giving `Sucesso`, `NumeroNota` "101" and one note in `NotasFiscais`. In the third, an empty list must give exactly one error with code X203. The test builds the first two replies from the same helper note by replacing its closing `</CompNfse>`. It checks `NumeroNota` and the note count only when no error is expected, so the note-less case doesn't assert on fields that were never filled.